The practice's files (db.mdb, the station file dbn.mdb, server.conf) are looked for in the application folder, beside the program. An installed program folder is often not writable and is shared by everyone, so the data does not belong there. Startup should find, create and check these files in a separate data folder. Report layouts should still be taken from the installed program files unless the data folder holds its own copy.

Startup::open currently takes appDir. It clears stale temporaries there, checks ServerConfig::exists(appDir), and builds db.mdb and dbn.mdb from it through dbPath and stationPath. It asks FileCheck::cannotCreateIn(appDir) before creating a new database. So the program folder doubles as the data folder, and that is the real problem. Renaming the parameter to dataDir throughout Startup and ServerConfig makes the meaning plain. Callers then have to pass the data folder, probably from the Places object that the account controller now reads through state.places and the report sample code now takes as a parameter. The user-facing text also has to stop saying "beside the program": configText should say "in that folder", and the header comment should say "data folder".

Reports are the subtle case. ReportSettings.appDir used to serve both relative file names and installed layouts. I am splitting it into dataDir and programFiles, so a layout with no copy in the data folder falls back to the installed one. That fallback logic lives in the report code and still needs a check. Tests should pin down that dbPath, stationPath and ServerConfig::path resolve under the given data folder. They should also confirm that a missing server.conf leads to db.mdb there, and that the folder check and messages name the data folder.